The connect form's tests don't press the keys a user presses. They post the program's private confirm and cancel key codes straight to the edit fields, and they pick list entries by setting the index and emitting the signal by hand. None of that goes through the application's key handling, so a break in how Enter and Escape reach the fields, or in keyboard selection in a list, would go unnoticed. The tests should use real Enter, Escape, F4 and arrow keys. They should also show that a pending name edit survives another window taking and returning focus, and that Escape then restores the name.

The fixture builds a TConnectForm from a services struct. To confirm a typed value it calls keyUp on the edit with KeyConfirm, or with KeyCancel to cancel, using the codes from KeyCodes.h. typeValue and the rename test both work this way. Those codes are what the program's own application-level key handling produces from Enter and Escape. Sending them directly tests only the second half of the path. The pick helper calls setCurrentIndex and then emits activated. That is not what a user's selection in the dropdown looks like, and it skips the popup entirely.

I want the fixture to run the real path. It will hold an ApplicationFilter as a member, keys, and set services.installMessageFilter to install that filter on qApp. The form probably calls that hook while it sets itself up, which mirrors how the running program gets its filter. I could install the filter straight in SetUp instead, but then a form that forgot to ask for it would still pass. TearDown removes the filter after deleting the form and before the member is destroyed, so nothing later in the process is left holding a dangling filter. With the filter in place, typeValue and the rename test can use QTest::keyClick with Qt::Key_Return and Qt::Key_Escape, and KeyCodes.h is no longer needed here.

The pick helper becomes a keyboard walk. It focuses the box, presses F4 to open the list, and asserts that the view is visible. Then it presses Home so it always starts from the first entry whatever the current index is. It presses Down v times, then Return, and asserts that the view has closed. Because of the asserts, a popup that fails to open fails loudly and does not silently select nothing. One edge case is that Down must not skip or wrap entries. If some list has disabled or separator items, this helper would land on the wrong entry, and that probably needs a look for the lists it is used on.

The rename test gains one more scenario. After typing "typo" into NameBox, a separate plain QWidget is shown and activated, and the test waits for it to become active. Then the form is reactivated and the test waits again. NameBox must still have focus and still hold "typo". Only after that does Escape restore the name cut to sixteen characters. This pins down that losing and regaining window activation neither commits nor cancels the pending edit, and that the field's memory of the text it started from survives the round trip.

The same conversion applies to the other test files. The control framework tests, the conversion knob tests and the preferences form test each install the filter around their cases and replace the private key events with real key clicks. The editor session tests also need a reactivation step after a message box before they send keys, since the filter presumably acts on the active window's focus.

The tests should therefore show four things. Enter in a knob's value label edit commits through the filter. Enter in NameBox cuts the name to sixteen characters and selects the whole text. Escape restores the name as it was when editing began, even after an intervening window activation. And a keyboard walk through a list sends the same protocol bytes as the earlier direct selection did. The expected bytes in the existing list tests should stay unchanged, which confirms that the keyboard path is equivalent.